Saving an interpretation that another workstation changed after the edit opened is refused today, so the user's edit is blocked or lost. The save should instead keep both sides: values only one side changed are merged, and the user is asked only about a value both changed.

In saveEntry, asShown::save gets the record name, shown_, a save callback and a reload callback that calls showStored. InterpretationMaster::save hands the whole entry to writeBackAsShown. If the stored interpretation no longer matches what was shown, the result is Changed and nothing is written, so the user is stuck. To merge, asShown::save needs the entry in the same shape as a stored record so it can tell which values the edit touched. That is why I am adding a Shown overload that takes an InterpretationEntry and reuses the StoredInterpretation shaping, not comparing fields in the form itself.

The master's save then has to write stored values for fields the edit left alone. It keeps the record it read again and applies toWrite per value: index 0 for the interpretation text, and index 1 for SectionID only when shown has more than one value. Tests should cover a disjoint change that merges, a clash that asks the user, and "NEW" codes that are inserted as before.